Several Qt test binaries repeat the same setup to prepare the application. Each one points HOME, XDG_CONFIG_HOME and TMPDIR at a temporary folder, prepares Ckelvor4App on a temporary base folder and registers the program views. The copies can drift apart, and one already lacks the comment explaining TMPDIR. This setup should live in one shared place so every test prepares the app the same way.

Right now initTestCase in this main-frame test checks two QTemporaryDir members, m_home and m_base. It redirects HOME and XDG_CONFIG_HOME, and sets TMPDIR to the home folder so the closing-request socket stays private to this binary. It then calls Ckelvor4App::prepare with options.base set to the base folder, and finally calls registerProgramViews. The master-data command test does exactly the same, but without the comment. The store and ledger tests are already moving their book setup into a shared helper, so the app setup should follow that pattern.

I will replace the two temporary-dir members with a single PreparedApp member, included from the shared test support header, and initTestCase will just verify m_app.prepare(). The member has to live as long as the fixture, because the temporary folders must outlast every test in it. The helper has to keep the private-TMPDIR rule, and the validity check on both folders. The existing MainFrame tests, closing request included, still have to pass.